The letter service handles incoming letters, soft-deletes them and bulk-archives them, but it has no way to do the disposition workflow. Callers cannot create dispositions for a letter, see a letter's dispositions with their details, or check or update each department's disposition status. They also cannot find out what action a letter calls for next. These need to be reachable through the service so handlers can expose them.

Today the abstract LetterService interface only declares letter operations such as SoftDeleteIncomingLetter and BulkArchiveIncomingLetters. Nothing in it covers dispositions, so the handler layer has nothing to call for them. The disposition processor is getting the letter repository and a disposition route repository in its constructor. The letter repository is gaining a GetIncludingDeleted lookup, which probably lets disposition logic check a letter even after it was soft-deleted. I'm adding five pure virtuals to the interface that follow the existing style: each takes the appctx::Context first and returns a contract response type, and three of them identify a letter by crypto::Uuid. They are creating dispositions, the enhanced dispositions for a letter, per-department status, a status update, and the letter's call-to-action.

Every concrete LetterService, and any mocks, must now implement all five or they will not compile. That still needs a look. The contract request and response types must exist, and LetterHandlerImpl will probably want routes that call these methods. Tests should cover that creating dispositions returns the created list, and that a status update is reflected when department status is queried again. They should also cover missing and deleted letter IDs.